Searching a diary only matches the date text and the title, so words written in an entry's body cannot be found. Users want to search everything they wrote. Any connection to the diary must be able to run that search, and each connection should fail to open if it cannot support it.

Today Connection::open sets the cipher page size and full synchronous writes, and then returns. Search works only because each connection registers functions such as diary_match. The new full-text work needs more than that. There is a full-text list query over the entry_words index. When the index could not be made, a fallback scans with diary_text_match. Every entry change also updates the index. All of that relies on SQL functions and probably a tokenizer being present on the database handle. The index and its queries fail on any connection that lacks them, so registration belongs in Connection::open itself, next to the pragmas. Leaving it to one caller would miss connections opened elsewhere, such as the ones tests and maintenance open.

I chain FullText::install(m_db) after the pragmas. If install returns false I go through fail(), probably so the connection is cleaned up and the error is reported the same way as other open failures. Because the chain short-circuits, install never runs once a pragma has failed. A test should open a connection, drop entry_words, reopen, and check that full-text search still finds words in the body through the scan. A second test should check that the index keeps up with every insert, update and delete.